The menu can now draw rows dim where a select would find nothing that fits, behind the `[Menu] DimNoFit` setting. The fuzzer never turns that setting on and checks nothing about it, so a wrong grey, a dim first row, or a highlight that stops on a dim row or skips a usable one would go unnoticed. The fuzzer should be able to switch the dim rows on from its input, as it does the other settings. Its header comment should describe what must then hold. On every frame it should check the dim marking, the grey colouring and where a highlight move lands.

Today `run` takes its settings from the first input byte. If that byte is not 0, it reads a second byte whose bit 0 turns on the Mk II upgrades' rows; the comment leaves the other bits free. The settings file it writes has a `[Menu]` section with only `Finish` and `Upgrades`. The `Driver` runs each frame through `fuzz::FrameChecker` and `fuzz::ShopModel`, then checks the log. None of that looks at which rows are dim. I'll take bit 1 of the second byte for the dim rows, write `DimNoFit=1` or `0` into the `[Menu]` section, and extend the header comment to state the rules.

The rules come from the drawing code. A dim row carries the `[-]` mark, which `readFrame` reports as `rowMark` 3. It is drawn grey unless it is the active row, because the highlighted layout is never dim. The move code skips dim rows and leans on row 0 never being dim. So on every frame, for every row the menu shows, I check that `rowGrey` equals "marked dim and not `activeRow`" in both directions. I also fail if row 0 is ever marked dim.

The move rule is subtler. The plugin decides dimness when the key is handled, and the world can change between frames, for example when the held weapon changes. So I judge a move against the previous frame's marks, not the current frame's. I keep the last `MenuView` and the last highlighted place, and work out where an up or a down move would land. The search wraps round over the shown places, like the plugin's own search, and stops after one round. I accept the new place if it equals the old one, the up target or the down target. The highlighted place comes from the host through `probe("probeHighlightedPlace")`. Reading it from the frame would mean guessing the place from layouts.

Some edge cases shape the check. The move test only runs when this frame and the one before it both had the menu open and drew every shown row. A `rowMark` of -1 marks a row that was not drawn. Without that guard, opening the menu or a half-drawn frame would count as a jump. The shown rows are not all rows: the muzzle and barrel rows only appear with upgrades, and rows from `TintRow` on only appear with finish. So I build the list of shown rows by place from those two flags, matching `vocab::shownMenuRows`. If every earlier row were dim, the target search returns -1, which matches no place. That case is already reported by the row-0 check.

I'll make this a small class held by the `Driver` as a `std::optional`, built only when bit 1 is set. It gets the `SimHost` plus the upgrades and finish flags, and is checked right after the shop model. Keeping it optional means runs without the setting do not pay for the probe or the extra per-frame state. Folding it into `FrameChecker` would tie the dim rules to a checker that does not otherwise know the settings.

Other pieces move with this: the settings parsing and its tests for `DimNoFit`, the released file turning it on, the menu drawing and `placeAfterMove`, and a scenario with a plain pistol whose grip, scope, muzzle, barrel and livery colour rows must come out dim and grey. The fuzzer should pin down that grey means dim and not highlighted, that row 0 is never dim, and that every move lands on the next non-dim row of the frame before, in either direction, including the wrap past the end.